The test helper that picks a menu item through the menu bar only checks that the item is enabled. If the item is not actually in that menu, it still clicks somewhere in the menu and reports success, so a test can pass without choosing anything. It should report failure in that case and leave the menu closed. Callers should not be able to ignore its result.

Today chooseMenuItem clicks the menu's title in the window's menu bar and waits up to 2000 ms for the menu to show. If the item is disabled, it closes the menu and returns false. Otherwise it clicks the center of menu->actionGeometry(item). When the item does not belong to that menu, actionGeometry probably gives an empty rectangle. The click then lands at a meaningless point near the menu's corner, and the helper returns true even though nothing was chosen. A test that passes the wrong menu, or an action that was never added, fails silently.

I'll take the geometry once. If it is empty or the item is disabled, I treat that as "not available", close the menu and return false, the same as the disabled case. Otherwise I click the center of that same rectangle. An empty geometry is the cheapest membership check, and it also catches an item that is present but not laid out. I'll mark the helper [[nodiscard]] so a caller can't drop the result. Every existing caller then needs a look, so each checks or asserts the return value. A test should pin down that an action missing from the menu gives false and leaves the menu closed.